The colour window that picks a plot's gradient has no check that it shades each square between the two end colours in even steps, or that the axis chosen with its radio buttons reaches the plot after OK. A regression in either would go unnoticed, so both behaviours need to be pinned.

The window exposes its swatches as Form2->Shapes, the three axis radio buttons, and BitBtn1 as the OK button. Execute takes a PlotState and should write the chosen axis into plot.Gradient.Axis. For the shading, I check the window background of a few squares from blue to red. The step is a ninth of 255, truncated to 28, so square 1 is (28, 0, 227) and square 8 is (224, 0, 31). Square 9 must be pure (255, 0, 0), not 28 × 9. That pins the two main risks: a step other than 28, and an accumulated last step that misses the end colour.

For the axis, I drive the modal dialog with ScopedModalHook. It checks a button, clicks BitBtn1 and returns mrOk. I visit RadioButton2, then 3, then 1, so the default selection cannot pass by luck. Before each run I reset Gradient.Axis to -1, so a value left over from the last run cannot match. I tag each failure with the button's text. The added comfort-chart band checks probably belong to the same coverage effort, but they do not affect this test.